Polling a firewall with a large connection table is slow. For each connection line, ParsePIXSessions and ParsePIXSessions8 parse it and then track it against the live session list before they read the next line. Each lookup in that list is mostly a cache miss, so with thousands of connections the poll spends much of its time waiting on the index. I want parsing and tracking of the older and version 8 tables to overlap so large polls finish sooner. The tracked results must not change: order, rates, incomplete or problem lines, duplicate lines, progress display and the returned count all stay the same.

Both Cisco session parsers run one strictly serial loop today. They read a line, get its protocol with CiscoConnectionProtocol, parse it into a SessionRecord with ParseOlderConnectionLine or ParseVersion8ConnectionLine, and pass it to the local Track helper. Track calls TrackParsedSession when the record may start a session and FindAndUpdateSession when it may not. A ParseProgress object is told about every record start. The reading, the text parsing and the index lookups all happen on a single thread, one after another.

Lookups in the live list are probably where the time goes, so there are two separate costs to tackle. The first is that parsing text and tracking could run at the same time on two threads. The second is that each lookup waits out its own cache miss. The plan is to move each parser's loop body into a lambda that takes a ParsedSessionSink and calls sink.Add(record, mayStart), and to hand that lambda to a new TrackWhileParsing, declared in session/PipelinedTracking.h. TrackWhileParsing runs the parse on a thread of its own and tracks the handed-over records in order on the calling thread. On the CUnitData side, a new TrackParsedSessions takes a span of ParsedSession, decides the same way Track does now, and issues liveList.PrefetchFind eight entries ahead so the misses overlap. This replaces the per-record Track helper. I prefer this to splitting the list, or tracking from several threads, because tracking stays single-threaded and in order, and order matters when a connection appears twice.

The contract for the parse side is that it touches nothing in data that changes during the poll. For that reason I copy context.names into a local `names` before building the lambda. The lambda also still captures reader, count, validateRawData and, in the version 8 parser, problemSeen by reference. count and problemSeen are written only on the parse thread and are read after TrackWhileParsing returns. That is safe only if TrackWhileParsing joins the parse thread before returning, and I need to confirm its implementation does so. Logging with WriteDebug from the parse thread has to tolerate being called off the main thread, which I still need to check. AddToHTTPLog stays after the pipeline, on the calling thread.

Progress reporting moves out of the parsers. The ParseProgress include and its OnRecordStart calls go away, and TrackWhileParsing takes over showing progress as it tracks. The observer is presumably only touched from the tracking side. The mayStart conditions stay exactly as they are: !outcome.incomplete for the older format, plus outcome.problemCode == 0 for version 8. Lines skipped for protocol 0 or failed validation are still not counted. CiscoContinuationReader is now built inside the lambda, so it reads on the parse thread.

Edge cases to handle. A connection listed twice must keep what its first sighting gave it, which requires in-order tracking with no reordering across batch boundaries. An empty table must still finish cleanly. A reader that fails to open returns before any thread is started.

The test should use a table large enough to span several batches and blocks of the file: thousands of connections, run in both formats over two polls. It should check that every connection is tracked once per poll (pollsSeen == 2), that each gets its own rate, that sessionsParsed counts the repeated line, and that a connection repeated later in the second poll with a much larger byte count does not override its first sighting.